Device group cards disagree with themselves. After a frame-rate standard change, a card shows its fixed rate cut to whole kbps, while the same group shows the exact rate once the plan is reopened. Its tool tips keep the old frame rate and rate. Names and other texts that look like markup are rendered as formatting instead of as typed. A long group name cut off on a narrow card cannot be read in full. The encoding is shown under whatever name the plan saved, not the window language's name. Cards should read the same however they were filled.

Today `setItemData` fills the card. It formats the rate with `QString::number(bitrate, 'g', 6)` and sets most figure labels' tool tips to the same text they show. `updateFrameRate` writes only the text of the resolution and bit-rate labels and truncates the rate through `RateLimits::wholeKbps`. So a converted group shows "Fixted Rate : 45 kbps" where a reopened plan shows "45.6". Both tool tips also still carry whatever `setItemData` wrote before, such as the old frame rate and the old rate. The card is lying until the plan is reopened, and that is the bug to fix.

I want one formatting rule for the rate, used by both paths. A small `rateText` helper in the anonymous namespace holds the `'g', 6` rule, and both `setItemData` and `updateFrameRate` call it. I could make `setItemData` truncate as well, but the plan stores the fractional value and the card should show what the plan holds. With truncation gone here, the `catalogue/ratelimits.h` include can go. `updateFrameRate` then builds its two strings once and sets text and tool tip from the same string, as `setItemData` does.

The second problem is how labels interpret text. Group names come from users and plan files, and resolution, encoding and scene strings can come from a plan file too. A `QLabel` with the default auto format takes anything that `Qt::mightBeRichText` accepts as HTML. I'll set `Qt::PlainText` on the group-name label and on every figure label made by the shared factory. Tool tips are always open to rich-text detection, so setting a format on the label is not enough for them. I'll pass every tool tip through a plain-tool-tip helper from virad (`virad::plainToolTip`) so it is displayed as typed. The resolution label keeps its rule of an empty tool tip when a scene type is set. The group name also gets such a tool tip, so a name cut off on a narrow card can still be read whole.

Third, one encoding has a name per language. The editor already filters its list by the window language, and it now goes through `PlanTypes::encodingForLanguage` for that. The card should follow the same mapping, so `setItemData` maps `encodeType` with `MovraGUIToolkit::GuiLanguage()` before building its text. The plan's value is untouched, since only the displayed copy changes. That needs `plan/plantypes.h` and `toolkit/core/guienvironment.h`.

Edge cases. `updateFrameRate` now sets a tool tip on the resolution label even if `setItemData` had cleared it for a scene. It is probably only reached for fixed-rate groups, but that caller is worth a look. A whole rate like 4096.0 must still print as "4096" with no trailing ".0", and the `'g'` format gives that.

Tests should pin the equivalence rather than fixed strings alone. Fill one card, convert it with `updateFrameRate`, then fill a second card directly with the new frame rate and rate. Text and tool tip should match between the two, with rows such as 4751.36, 45.6 and 4096.0. For names with markup, compare what a reader actually sees: use a helper that renders through `QTextDocument` when Qt would treat the text as rich. For encodings, set the GUI language, check the card shows the matching name, and reset the language in `cleanup` so later tests are not affected.